When the saved design fails to reload or to pass the generator, the reported failure carries too little information. The loader returns a bare integer and the definitions callback only gets a bare name. The capture check should report the real cause and behave the same way as the design loader's reworked interface.

Today `capture` clears `reloaded_` and builds a `DesignLoadContext` whose `loadDefinitions` callback takes a name, stores it through `setDefinitionFileName` and returns 0. It then treats any nonzero return from `loadDesign` as a failure. `RecordedDesign::load` returns a bool, and the error text comes from a separate `error()` call. The loader interface is moving to a verdict object that has a `fine()` check and a `message`. The definitions callback now receives a full path and returns a QString, probably an error text where empty means success. The context also wants a `definitionsDirectory`. This caller has to follow that change or it will not compile.

I set `context.definitionsDirectory` from the existing `definitionsDirectory()`. Because the callback now gets a path, I reduce it with `QFileInfo(path).fileName()`, so the stored definition file name stays a bare name. That keeps the saved bytes identical and the round-trip compare valid. The callback returns an empty QString for success. I check both loads with `.fine()` and take `verdict.message` for the draftel-gen error. A test should reload a design whose definitions sit in that directory and confirm that the second save matches byte for byte.